Today a founder's place that the owner prepares under an e-mail opens for any login with that address as soon as the address is verified. A verified address does not show who chose the password, so the place should open only once the person also gives the one-time founder code that the owner hands out. The sign-in flow should ask for that code. The owner's founders list should show which founders have joined and which still wait. The partner company run by a given login should also be readable by its e-mail.

At present the service has one check, founderPlaceAwaitsVerification, which returns true only when the signed-in account has not verified its e-mail and a pending profile naming an enterprise waits under that address. Once the address is verified, getEnterpriseData's third step takes the pending profile as the account's own. So verification is the only gate, and nothing ties the place to the person the owner meant.

I am replacing the bool with a three-way WaitingPlace (None, AwaitsVerification, AwaitsCode) returned by waitingFounderPlace. AuthService can then tell "send a verification mail" apart from "ask for the code". The new check no longer returns early for verified accounts. It first reads the account's own profile, and if that profile names an enterprise that exists, there is no waiting place. I am adding claimFounderPlace(code), with a wrong code refused by the database as "permission-denied", so that AuthService can turn that one error into a clear message. getEnterpriseData's third step then accepts a profile only when its claimedUid is the account's uid. The key lookup must still be tried when the e-mail query finds the account's own profile, because a removed founder's profile keeps its e-mail.

For the owner's list, founderAccess returns a QHash from the trimmed, lower-cased e-mail to a FounderAccess value, so the header needs QHash. Places created before codes existed still have to show up, so they get WaitingWithoutCode. An address missing from the hash means that founder has no way in. ownCompanyOf returns an empty string when there is no partner profile or the lookup fails. Tests should pin down these cases: a wrong code gives permission-denied, an account whose own profile names an existing enterprise gets None, and keys match no matter how the e-mail was typed.